Three comments in the separator vessel energy code (on share_mixture_energy, on carried_enthalpy, and in SEPAR_CARRYOVER's carry-over logic) explain their design by citing specific past failures: a vessel that cooled by more than 100 K, a trace heated by 16 K in a step, 380 K out of 320 K inflows, 150 K in six seconds, 46 kg of oil flashing 1,872 kg. The code now prevents these failures, so the comments read as a changelog of old runs that cannot be checked against the code. The wanted outcome is comments that state the reasoning in the conditional, as what would happen without each safeguard, with no reference to specific past incidents.

The three comments each do two things. They describe what the code does, and then they justify it by recounting concrete failures in the past tense. share_mixture_energy explains that, left as the carry-over split them, "the gas held the enthalpy" and "three-phase vessels fed beyond their split cooled by more than 100 K". carried_enthalpy lists figures for what happened when the latent heat went wholly to the liquid or wholly to the gas. The comment in SEPAR_CARRYOVER says a real vessel's excess "is hundreds of kilograms" and recounts a vessel that took in 46 kg of oil and flashed 1,872 kg.

None of those runs exists in the code. A reader cannot reproduce or verify them, and the numbers go stale as soon as the model or its tables change. The past tense also suggests the code still behaves that way somewhere.

What is worth keeping is the causal argument behind each safeguard, so I want to rewrite these passages in the conditional.

In share_mixture_energy I switch "held" and "carried" to "would hold" and "would carry". The 100 K figure becomes the general consequence: a vessel fed beyond its split would cool step after step. I also drop "three-phase", since the surrounding comment already talks about the gas, oil and water split.

In carried_enthalpy I merge the two one-sided cases into one sentence. Given wholly to one phase, the latent heat would drive a trace of that phase far beyond any temperature its inflows bring. A trace of liquid that gas condenses into would heat, and the gas made of a flashing liquid would cool. That keeps both directions the function guards against without the 16 K, 380 K or 150 K figures. The sentence about the fallback without heat capacities (fewer than five PROP entries, using the gas enthalpy hg) stays as it is, because it describes what the code does.

In SEPAR_CARRYOVER the "hundreds of kilograms" claim goes. I keep the physics: such an excess, flashed in one step, would make gas that fills the vessel only at several times its pressure, beyond the property table, and would take enough latent heat to cool the vessel by tens of kelvin. Later in the same comment the counted-as-departure argument becomes conditional too. Every kilogram drawn off would be made again of the vessel's liquid and the pressure would rise, so the vessel would flash and cool far beyond what its inflow brings. The 46 kg and 1,872 kg figures go.

I considered deleting the justifications entirely. I'm not doing that, because they are the only place that explains why x_old comes from y and why released mass is put back before the share is compared. Without them, a later "simplification" could bring the failure back.

This is a comment-only change. Nothing executable moves, so no test behaviour changes and nothing new needs pinning down by a test. The existing tests only need to still build and pass. I'll reread each rewritten sentence against the code beside it, for example that water keeps its energy in share_mixture_energy, so the comments claim no more than the code does.